The window can only talk to one device on a line at a time, although RS-485 lines often carry several. The user should be able to open more devices on the same port, each in its own tab with its own register table. Every finished exchange, read, write, verify read-back or link state change must land on the table and link state of the device it belongs to, whichever tab is current. A lost or restored port must affect every device on the line, and the write journal must name the right device. Today all of this goes to the window's single device and table.

Today the link-handling code assumes one device and one table. OnExchangeSeen takes the model from w_.vstList, records the outcome into w_.dev_->Link and turns error codes into words through w_.dev_->ErrorTexts. ReadStaleRows walks w_.dev_->Link.StaleRows() against vstList's visible range. PortLost and ReconnectTimerTimer mark only w_.dev_ as lost or opened. The edited-write path, the verify read-back and JournalWrite do the same. Once the window keeps several devices in tabs, every one of these would write a second device's exchange into the first device's link state and refresh rows of the wrong table.

The exchange itself already knows its register, so I resolve the device and its view from the register through the devices face (DeviceOf and ViewOf). I pick the register over the current tab because an answer can come back after the user has switched tabs. The device Id alone is also no good: two tabs could in principle share it, and the Id carries nothing about the view. The keep-alive has no row, so it is still found by scanning the model for the register, now the model of the register's own view. If a lookup comes back empty, the tab was probably closed while the action was queued. In that case OnExchangeSeen, OnEditedWriteDone and OnVerifyDone just return and do nothing. Stale rows and error texts then belong to no one, so that is the right thing to do.

ReadStaleRows now takes the device and view explicitly. It orders rows the same way as before: visible on-screen rows first, then other unhidden rows, then hidden ones. It passes the device on to w_.ReadNode, which gets an optional device argument and falls back to dev_. When the link state changes I also call ShowTab for the device's tab, so a device that goes down or comes back is brought into view. Port-level events are about the line, not one device. PortLost calls devices_->LinkLost, and ReconnectTimerTimer calls LinkOpened. The reconnect then refreshes every view and reads stale rows for each device in turn. The explicit dev_->Backoff.Reset() in PortLost goes away. I assume LinkLost resets each device's backoff itself, which still needs a check in that face.

JournalWrite names the device through DeviceOf(&reg) and falls back to w_.dev_ when the lookup fails. That keeps the journal line complete even when the register's tab is gone.

Other pieces move with this. TfMain's ReadNode and WriteNode take a device and look up the register in dev->Regs instead of the visible model. OnReadDone and OnWriteDone refresh through ViewOf. bOpenClick uses LinkOpened and LinkClosed. The recorder and its stopped reason become line-level, and PollRead takes the device. The stats tooltip gains per-device text.

Tests should pin down several cases. An exchange finishing for a device whose tab is not current updates that device's Link and table and leaves the current one alone. An exchange for a closed tab is dropped without a crash. A port loss marks all devices down, and a reconnect reads the stale readable rows of each device, addressed with that device's Id. A verify mismatch sets the row error on the right device. A journal entry carries the Name, FileName and Id of the register's device.